The relay test for a member that stops reading checks only that undelivered notes end up stored. It never checks what that member actually received before being disconnected. I want the test to prove that every note either reached the socket before the close frame or was kept, with none lost and order preserved.

Today the test helpers can perform a raw HTTP exchange and hold a member that completes the upgrade and then never reads. Nothing in them can interpret the WebSocket frames a server writes after the handshake. To assert what the silent member got, I need to split the bytes that follow "\r\n\r\n" into messages. I'll add a small parser for unmasked server frames. It returns each text payload (opcode 1) and marks a close frame (opcode 8) with a "<close>" entry, so a test can spin until that marker shows up. It handles the 7-bit length, the 16-bit extended length and the 64-bit extended length. It stops at an incomplete header or payload instead of reading past the buffer, which matters because the test keeps parsing a buffer that is still growing. Other opcodes are skipped. I'm not handling fragmentation or continuation frames, since the relay probably doesn't send them, and I'll say so in the comment.

In the test, I'll set the read buffer size to 0 and drain the socket until a close frame arrives. Then I decode each text as a Msg, collect the ids of "note" messages, and check that direct plus stored equals N1 through N(sent) in order. Direct must also be non-empty.